When handling a relayed bet throws, the hand-off queue keeps running, but the member gets no answer and the operator gets nothing that ties the failure to a bet. We cannot know whether the bet was booked at that point. The member should be told the bet is unconfirmed and asked to check their balance, and the operator should get one clear error line naming the member, message, game and cause.

Today the HandoffQueue only takes a Runner and a worker count. The existing test AThrowingHandlerDoesNotStopTheQueue shows that a throwing runner does not stall the workers, but nothing hears about the failure. I'll give the queue an optional callback that receives the bet and what it threw: the message for a std::exception, and "an exception of unknown type" otherwise. It defaults to empty, so other callers stay as they are. The App wires it to a new BetHandler::AnswerFailedBet. The refusal the handler already has, kTemporarilyUnavailableRefusal, says the bet was not booked. That is false here, because the throw could come after the debit. So the member needs a separate "待确认" text that asks them to check their balance or contact support.

AnswerFailedBet writes an ERROR line. The line carries member, message id, game, the bet text and the cause cut short with ForLogLine, and it points the operator to `member show` and `audit`. It also counts the refusal as kUnavailable and sends the text. It runs on a worker thread, so it must never throw. I'll mark it noexcept and wrap its body in a catch-all that falls back to stderr, because the logger may be the thing that is out of memory. The new test should push a std::exception throw, a non-standard throw and a good bet for the same member. It should check that both failures are reported with their texts and that the good bet still runs.